The playtest bot often misjudges which enemy its shots will hit first. The present estimate treats a shot as a continuous line against widened circles with a few pixels of slack. So the bot counts grazing hits that never land, misses ones that do, and can pick the wrong enemy when two overlap. The answer should agree with what the game does on the next frames, including the short reach of character 3's blades. The battle headers have also moved into area, enemies and players subfolders, and this file's includes must follow.

Today `FirstInLine` answers "which enemy does a level shot meet first" with geometry. It widens each enemy's hit radius by `extraRadiusSq` plus 2 pixels and narrows the vertical gap by `halfWidth`. It then works out where along the line the shot would first overlap the circle and keeps the smallest entry distance. Enemies whose own x lies outside -32..672 are dropped. `SurelyHits` is a separate yes/no test with a 5-pixel margin. Both are approximations. The game does not sweep a line. It moves the shot a fixed step each frame and tests whole-pixel positions against each enemy in slot order. The slack is there to cover that gap, but it is a guess in both directions.

The real rule is simple enough to copy directly, so I want to replace the estimate with a small simulation. The shot starts at `startX` in 1/256 fixed point and advances by `CosLength` of angle 0 or 512 at length 4000 each step. After each move its x is truncated to a whole pixel, and the distance squared is tested against `hitRadiusSq`. Strict less-than follows the integer test the game performs. Within one step, enemies are checked in slot order, so the first slot that overlaps wins, as in the game. A `steps` limit covers character 3, whose blade lives for two updates, where today the caller leans on a separate reach constant. Once the pixel position leaves -32..672 the shot is gone and I stop. I am dropping `extraRadiusSq` and `halfWidth` because a per-shot simulation should not fold a bomb radius or a spread into one line. Callers that need several heights can call once per height.

To keep it cheap, I first collect the enemies that can matter. An enemy is kept only if its vertical offset is inside its radius and it is not more than its radius plus 16 pixels behind the start. That list then sits in a fixed array of `ACTOR_SLOTS`. If nothing remains, the answer is -1 without stepping.

A few edges need care. For a leftward shot, `(fix + k*vx)/256` truncates toward zero, which is how C++ integer division behaves. I should check that this matches the game's own conversion near x = 0. Enemies with no hit radius are skipped. Foe positions are doubles, so they are truncated to `int32_t` before the test. The products stay well inside 32 bits for on-screen values.

Callers change with this. The aiming code elsewhere needs a real gun start position rather than the current muzzle offset. It needs to try character 1's two gun heights and to stop for an armoured enemy that would be struck. Anything still calling `FirstInLine`, `SurelyHits` or the old reach constant still needs a look and must move to the new function. The include paths also have to follow the moved headers, here `area/area_controller.h`, `enemies/enemy_types.h`, `players/familiars.h` and `players/player_shots.h`.

Tests should pin down several cases. One is an enemy the old slack would count that whole-pixel stepping misses, and the reverse. Another is two enemies overlapping at the same step, where the lower slot must be returned. The function must give -1 for an enemy just beyond a two-step blade and a hit for one within it. Both directions need checking with an enemy slightly behind the start. Finally, a shot running off-screen must stop before any enemy past 672.